When a picture is already at hand, for example one dropped on the window or taken from the catalogue, starting a new puzzle still opens the file chooser first. The player then has to find that same file again. The image chooser should open straight on the given picture and preview it. "Select another image" should stay available, starting in that picture's folder.

Today the Viewer constructor clears chooser_.FileName and then always calls Command1_Click. That runs the file chooser, and only if a name comes back does it judge the file and preview it, or refuse it through refusePicture. There is no way to hand the dialog a picture, so every caller goes through the chooser. I'll give the constructor a shown file name after the chooser. When it is empty, nothing changes and the chooser comes first. When it is set, I put it in chooser_.FileName so that a later "Select another image" opens on it. Then I preview it directly. To do that without duplicating the judging code, I'll split the body of Command1_Click after the empty-name check into a private preview(name). A shown picture that turns out to be broken is refused through refusePicture, as a chosen one would be.

MainDialogs::showViewer, QtMainDialogs, the scripted test dialogs and every existing Viewer construction all need the new argument, passed as "" where nothing is shown. The callers that have a picture at hand probably still need to be wired up. A test should pin down that a shown picture opens no chooser, so the showing count stays the same, and that it yields the same chosen() result as picking that file through the chooser.